When a parallel scan is started, it can fail or misbehave once the process runs low on threads or file descriptors. The form's search-substring callback can also outlive the form. The scan should adapt to what the system allows and never reach a closed form.

Right now SpdBtnStartClick passes run_->Run a lambda that captures the raw this and reads substring_. The scan calls that callback for every file, probably from outside the form's own lifetime. If the form is destroyed while a run is still going, the next call reads freed memory. Capturing a QPointer to the form lets the callback check whether the form still exists and return an empty string once it is gone, so the scan keeps going with no substring instead of crashing. I would rather do this than add teardown ordering between the form and the runner. I'm pairing it with the scan-side work on descriptor and thread limits.

That work sizes the in-flight window from RLIMIT_NOFILE. It falls back to the serial ScanTree when no worker thread starts. When an open fails with EMFILE while files are still pending, it drains the pending files and retries. I add #include <QPointer>. A test should close the form mid-scan and check that the callback yields an empty string.